Several parts of the main window confuse newcomers. The main menu can only be reached by right-clicking the status bar or pressing F10. The Website and Forum help items are greyed out. A remembered status with no account set up leads straight to an error. The settings button on a failed sign-on only opens the options and does not sign on again. The tray menu gives no way to change status. A double click on the tray icon both opens a message and hides the window.

Two window options also misbehave. Turning "stay on top" on or off makes the list disappear. The transparency option claims to work on desktops that cannot show it.

Choosing Away, N/A, Occupied or DND should first ask for the message, offer the last one, and let the user stop being asked.

Today the bottom of the window holds only the failure notice and FStatusBar1, so the main menu is reached only by right-clicking or F10. I want a visible menu button beside the status bar. It shares a horizontal layout with the bar, which gets the stretch, and it pops up FPopupMenu directly, so the two stay the same menu. In the help submenus, Website and Forum are added with `disabled`. I'll make them real items that open their URLs, and skip an item when its URL is empty rather than show a dead entry.

The failure notice's OpenSettings signal calls ShowOptions, which loses the status the user wanted. OpenAccountSetup with the client's CurrentStatus lets OK in settings sign on again with that status. At start, showEvent calls ApplyStatus whenever a remembered status exists. With no UIN or password, ApplyStatus emits AccountMissing, and the user probably gets an error box before seeing anything. I'll hoist the existing account test in the session into a HasAccount method. When it fails, showEvent opens account setup with the remembered status instead. The new test pins this down: no boxes, panel text "Offline", one options window with its ICQ page visible.

The tray bug is in TrayActivated. A double click arrives as a Trigger followed by DoubleClick. The first opens the oldest unread message and the second then toggles the window, undoing what the user saw. I'll drop the DoubleClick branch and have a single click do one thing: open the oldest unread message if there is one, otherwise show or hide the window. That needs OpenOldest on the unread badge to report whether it opened anything, which I still have to change. The tray menu should also carry the status items. Inserting FStatusGroup's own actions ahead of the first tray item, followed by a separator, keeps one checked state for both menus rather than a second group to sync.

ApplyWindowSettings calls setWindowFlag every time. Changing WindowStaysOnTopHint recreates the native window hidden, so the list vanishes. I'll only touch the flag when it actually differs, and show the window again if it was visible. The test toggles off and on and checks isVisible each time. For opacity, without a compositor setWindowOpacity does nothing, yet the option looks effective. I'll gate it on a compositor check so the window reports an opacity of 1.0 there.

The status message question is the largest piece. StatusClick applies the code at once. I'll move that into GoToStatus and, for AWAY, NA, OCCUPIED and DND only, ask first when the side setting says so. FFC keeps a stored message but is not asked about. The action group has already checked the clicked item, so I re-mark the current status, or -1 when logged out, until the user answers. Closing the question then leaves menus and panel as they were. I'll keep the question in a QPointer and delete any open one on a new click, so two cannot stack. On accept, the message is stored through a shared StatusMessageFor helper, which also replaces the switch in ApplyStatus. If the user unticked asking again, the side settings are saved and any file error is shown. Then the status is applied. The test should check DND offers "Narahat Etmayin!", and that closing it keeps "Online" with Online2 checked.

One more edge in GoToStatus: going offline while a planned retry is pending makes the retry report its end again, which re-shows the notice. So for a negative code I hide FFailureNotice a second time after ChooseStatus.